Scheduled cleanup triggered at login has no way to run without the full GUI. Today every launch builds a QApplication, applies the theme and creates the main app with its window. The login agent's run should do its cleanup and exit, with no display or window needed.

At present main always builds a QApplication, applies Theme::apply(Theme::systemScheme()) and creates VellumarkApp from Defaults::standard(), the arguments and DemoMode::isActive(). So any automated run, such as a login agent, pulls in the GUI stack and a window. That probably fails or shows UI when no display is available. I want to check argv for a dedicated switch before any QApplication exists. If it is present I construct only a QCoreApplication, hand the work to a headless cleanup entry point with the live cleaner, the standard defaults and the current UTC time, and return. I scan raw argv with strcmp rather than QCoreApplication::arguments(), because that would need an application object first, and the object type is exactly what I'm choosing.

Passing the clock and cleaner in lets tests drive the scheduling logic with a fake cleaner and a fixed time. The switch is matched at any position in argv, and returns 0 whatever the outcome. I still need to look at whether the cleanup reports failure somewhere else. I also need the new cleanup module and the agent's registration to pass this switch. Tests should pin down that the headless path never touches widgets and respects the passed-in time.